When the binary JSON writer, or the text writer with kWRITE_ONCE, streams an object whose properties are computed fresh on each read, a freed object's address can be reused by the next one. The writer then emits a bogus back-reference or fails with "written twice". Each distinct object should be written correctly.

Today the binary writer's _CheckReference keys fReferences by the raw container pointer, and the text writer's kWRITE_ONCE path keys fWritten by the object pointer. Neither keeps the container alive. When an IJSONObject getter returns a brand-new VJSONObject, the only holder is the caller's temporary VJSONValue. Once that property is written, the object can be freed and the allocator can hand the same address to the next computed property. The binary writer then emits a reference to the first occurrence, and the text writer throws VE_JSON_OBJECT_WRITTEN_TWICE. Comparing contents instead of addresses would change the meaning of references. So I plan to pin every recorded container for the writer's lifetime: fHeld in the binary writer, fill in _CheckReference by passing a VJSONValue built from the array or object, and fWrittenHeld in the text writer, filled before the insert into fWritten.

The bad_alloc path in _CheckReference needs care. If push_back onto fHeld throws after fOccurrences grew, I have to pop that occurrence as well as erasing the map entry. Comparing the two vectors' sizes tells me whether that happened. The test should use a Computed object whose getters make fresh pieces and count live ones. It should check that only one piece is alive when "b" is read, and that both round trips give back distinct objects.